Stopping a recursive rename-list search does not work when the tree being walked has many folders and no files. The stop is only noticed when the walk reaches a file, so in a deep or wide tree of empty folders the search keeps walking after the user asks it to stop. The worker is abandoned rather than ended and joined, and it keeps using CPU and disk. A stop should end the search at the next folder, report it as stopped, and leave no worker thread behind.

As I understand the present RecursiveSearch, the worker checks the stop request only when it handles a file it passes. A walk through folders alone never reaches that check. So after RequestStop the finish handler can still fire and the owner moves on, while the worker goes on walking and stays unjoined. The fix belongs in the walk itself. The stop flag has to be checked as each directory entry is visited, folders included, so that a stop takes effect at the next folder. Then the worker can end normally and be joined, instead of being left to finish. Checking in the file path only is exactly what fails. Checking per entry costs very little, because it is only an atomic read. I still need to look at how the finished callback and the join are ordered, so that "finished" really means the thread is gone. wasStopped must be true in this case.

The test builds 65,000 empty folders in a temporary tree under /dev/shm. That is big enough that the walk cannot plausibly finish before the stop, and it is quick to create and remove. If mkdtemp fails, the test skips. It starts a search with "*", stops it at once, and waits for the finish handler. It then checks that wasStopped is set and that the thread count read from /proc/self/task is back to what it was before the start. That count pins down the join, not just the callback. The test needs sys/stat.h for mkdir and filesystem for directory iteration and cleanup.